Make the entity record a plain value. Today an entity keeps a back-pointer to a link, and reading its executable name or title can quietly send a request to the host to fill in missing text. A single field read can therefore block on another process, and it behaves differently depending on which link the record came from. Reading an entity's fields should only read them. Entities should compare by value. Whether a handle names a live window should be asked of the message windows directly.

At present TEntity carries a Demon pointer to a TDidactoLink. Its ExeName() and Title() getters call Refresh(), which goes through Demon->FindEntityByHandle to ask the host for the record. This link file defines the entity's IsAlive() and Refresh(), because they need the link. It also wires OwnEntity.Demon, ServerEntity.Demon and each incoming message's Sender.Demon back to this, and it supplies a base FindEntityByHandle that returns nullptr. That coupling is the whole cause: a record that should be data has a hidden round trip behind it.

I am making TEntity a struct with public Handle, MutexHandle, ExeName and Title fields and a defaulted operator==. Once that holds, the link-side pieces can go: the two entity methods, the Demon wiring in the constructor and in HandleCopyData, and the virtual FindEntityByHandle. I considered keeping lazy lookup behind an explicit call, but callers that want a fresh record can already send MSG_FIND_ENTITY themselves. Hiding that request inside a getter is exactly what has to stop. SendStream can take a const TEntity& now, since it has no need to mutate the target. The message's own Demon becomes a QObject*, so the header no longer has to forward-declare TDidactoLink.

Other code has to change too. Callers of SetExeName, SetTitle, StoredExeName and StoredTitle move to plain field access. The liveness check in CheckSingleInstance becomes TMessageWindow::Exists(e->Handle). The test client's FindEntityByHandle override goes away. Tests should check that an entity found by title and one found by handle both compare equal to the client's OwnEntity. ReadFrom on a truncated record should raise EDidacto and leave the entity unchanged.